The suffix cache still stores and replays suffixes that are short enough that searching them again is cheaper than looking them up and copying them. Only longer suffixes should be remembered. The replay path's handling of the final character should also be explained, because it looks wrong at first sight.

The code already has a policy for this: kMinLength, and the comment next to it says shorter suffixes are cheaper to search again than to look up and copy. worth_remembering probably tests a suffix against kMinLength. If it is not worth keeping, the code just calls extend. So I only need to raise the constant from 32 to 48. I do not need a second heuristic elsewhere, and the layout of SuffixCache's entries does not change. The replay branch reads oddly. It appends held_, copies one character fewer than the stored length (packed >> 12), and then holds the square kept in bits 6 to 11. The reason is that the caller may have replaced the last character after the entry was written. I will add a comment there that says so, so no one later "fixes" the minus one.

Raising the threshold means some suffixes that used to be cached are now always searched. The output must not change because of that. The shared search cases should probably be long enough to reach the cache at all. A test should cover suffixes near the 48 boundary, on both sides, and should check that replaying a cached entry gives the same bytes as a fresh search, including the held final square.